The doctor command's sources are wrapped inconsistently with the project's formatter settings, so running the formatter rewrites them and style checks or reviews flag noise. Bring these files in line with the configured style without changing any check results or message text.

Today RunDoctor and the network, file and port check code are wrapped narrower than the formatter now produces. Long calls such as the checks.push_back for the missing --address case, and the summary passed to c.View.Result, break early and continue at deep alignment columns. The formatter instead fills lines further, or moves all arguments onto a fresh indented line. Nothing is wrong in behaviour. The code just drifts from what the tool emits, so any later edit picks up unrelated reflow.

I'll run the formatter over all the doctor sources at once rather than hand-tune single spots. That keeps them consistent and stops the churn from returning. The risk is accidental text changes. Every concatenated message must keep the same pieces in the same order: the " passed, ", " failed, " and " not checked" summary, the port80 and login texts, and the adjacent string literals in the udev hint in MayOpenDevice. Exit status logic stays the same. Existing tests of doctor output should pass unchanged, and a format check should probably report these files clean.